Edits built on TAlignEdit cannot put rules of their own in place of its unmasked behaviour. The character filter, the handling that follows each text change, and the paste check are all closed to them. Edits that format or restrict their own text need to hook into these three points, so that typing, pasting and OnChange follow their rules and not only the base ones.

Today the textChanged connection in the TAlignEdit constructor calls OnChange directly from a lambda, so a subclass has no place to adjust its own text after a change. HandleChar, ApplyKey and CurrentState are private. PasteFromClipboard checks the predicted text with rules.IsValidText on the TEditTypeRules copy, which bypasses any stricter check a subclass would add. I move the OnChange call into a virtual Change() and have the lambda call it. I make HandleChar virtual and protected, and I make ApplyKey and CurrentState protected, so an override can filter a key and then reuse the base application of it.

The paste check then goes through the edit's own IsValidText rather than the rules object's. I still need to confirm that a member IsValidText exists and is virtual, or else make it so. The alternative is a callback hook like OnChange, but that would mix internal behaviour with user events. Tests should pin down three things: OnChange still fires once per text change; a subclass override of Change() runs on every change; and a paste its IsValidText rejects leaves the text unchanged.